A backup of a folder that holds no database still makes an archive. This happens from a backup plan and from a manual backup alike, for an empty folder or one with unrelated files. Restore would refuse such an archive. Worse, the rotation of old archives makes room for it by deleting good backups. When the folder lacks the plants' table, no archive should be made and no old archive should be removed. The user should be told, in the error log, that the folder holds no database.

The runner already refuses a folder that does not exist: it logs "Folder … does not exist!" and keeps the old archives. A folder that exists but is not a database probably passes that check and gets packed like any other, and then the usual rotation runs. So a broken or emptied data folder quietly pushes real backups out of the set. I want the check to be about the database itself, and for this I use the presence of the plants' table. Merely having some files is not enough, and neither is having a .DAT-looking file. The bad cases include an empty folder and a folder holding "filters", "Workshop.DAT" and a nested "sub/Factory.DAT". None of those should count as a database, so the test must reject loose table files other than the plants' one, and it must not look into subfolders.

Plans and manual backups should share this check, so the message and behaviour match. I would put it where the folder is resolved before packing, not in restore. Rejecting at restore time is too late, because the rotation has already deleted archives. When the check fails, the runner logs "Folder %1 holds no database: no archive is made." and skips both the archive and the rotation for that folder.

The test covers both bad folders in a loop. Each folder gets five existing archives in its backups directory. I run one plan and one manual backup over it. Afterwards made() and deleted() must both be empty, and all five archives must still be there. The log must hold exactly two copies of the message, one per run, with the folder's path.